When an autostart shortcut is made for the installed command, which is a symlink such as usr/bin/orbalume pointing into usr/lib/orbalume, the entry's working folder ends up being the link's folder. It should be the program's real folder. The Exec line should still start the command exactly as given. The same should hold when an existing autostart entry is refreshed to follow the command.

Right now CreateShortcut builds a QFileInfo from the target and passes info.absolutePath() as the working folder to WriteAutostartEntry. For a symlinked command that gives usr/bin, not the folder where the program and its files actually live. RefreshAutostartEntry has the same habit: it takes the working folder from QFileInfo(command). I want Exec to keep the link path, since that is the installed command and should keep working across upgrades, but Path should be the folder of the resolved file. So I take canonicalFilePath() and use its folder. If canonicalFilePath() is empty, as it is for a target that doesn't exist yet, I fall back to absolutePath(). Resolving the target for Exec as well would break that link-based launch, so only the folder follows the link. In RefreshAutostartEntry I base the folder on programFile rather than command. I still need to check that programFile there is the resolved program.

The test should build a real program file plus a relative symlink pointing to it, then create the shortcut through the link. It should check that Exec is the link path followed by "ss", and that Path equals the canonical folder of the program. The installed-tree test should also check Path after a rewrite.